The check that processes audio while settings change (rate, block size, program, chunk, optionally with the editor open) only looks for out-of-range output and at least one finished block. It never notices if one of those changes makes the next block allocate, lock, wait or make system calls. When the real-time interposer is preloaded, that check should fail on any such call. Without the interposer, it should behave as before.

Today processWhileChanging spins an audio thread that calls processReplacing in a loop while the main thread changes things. Afterwards it fails on a problem from outOfBounds or on zero blocks, and otherwise reports the block count and editor cycles. The real-time-safety check in the other file has its own dlsym lookup of orvane_rtcheck_begin/end and a tally. That logic is moving into a shared RealtimeCounter, so I can reuse it here rather than copy the dlsym and summing code a second time. The real-time-safety check skips when the interposer is absent. That would be wrong here: the bounds and block checks are still worth running without it. So I only count when counter.available(), and call processReplacing directly otherwise.

When the interposer is there, each block goes through counter.count with a lambda. After the thread is joined, the order of checks is: the output problem first, then !counter.clean() failing with "the processing thread made " plus counter.summary(), then zero blocks. Only processReplacing is armed, not the outOfBounds check or the atomic increment, so the counter blames the plugin and not the harness. The summary wording has to read naturally after that prefix; I need to check what RealtimeCounter produces. A test should preload the interposer and use a plugin that allocates in the block after a rate change; that plugin should now fail this check, while a clean plugin, or a run without the interposer, still passes.